The sources are formatted inconsistently. Some switch cases put the statement on the label line and others do not. Some long expressions wrap well before the line limit while others run to it. Small if/else pairs are sometimes squeezed onto one line. I want the whole codebase run through one formatter setup so that layout is uniform and future diffs show only real changes. Behaviour must not change.

Today, in `shownItem`, `interpretItem`, `runItems` and `acedCommand`, layout depends on whoever last touched the code. Short case bodies such as the `RT3DPOINT` return and the `default` in `acedCommand` (`va_end` followed by `return RTERROR`) sit on separate lines. Nearby cases already put theirs on the label. The `Request::Kind` condition in `interpretItem` wraps although it fits within the wider limit the rest of the project uses. The `print` call in `runItems` joins adjacent string literals and is wrapped in an unusual place. Other files have the same drift: resbuf helpers, transcript code, command tasks, tests, and a header whose enum and trailing comments are packed or aligned by hand. My plan is to run the formatter uniformly across the tree, not to hand-edit one style into place. Hand-editing would drift again.

Every edit here is whitespace or line breaking only. I need to check that the adjacent literals in `runItems` still concatenate into the same message. I also need to check that no `case` gains or loses a fall-through, such as the grouped `RTPOINT`/`RT3DPOINT` labels. Multi-statement case bodies like the `va_end` then `return` must keep their order. No new tests are needed. The existing suite should pass unchanged, and a formatting check in the build would probably keep the tree from drifting again.